Only one test can open the configuration dialog today, through a polling helper of its own, so any other test that needs the dialog must copy that logic. After the dialog closes under the offscreen platform, the keyboard also stays with the monitor window instead of the main window, unlike on the desktop. Every test should be able to open, inspect and close the dialog in one step and then go on sending keys to the main window.

Right now the player-page test's WithDialog does everything itself. It starts a one-millisecond QTimer, waits until program->Config.Window() exists, its first page is loaded and it is visible, and advances the fake clock by 50 while it waits. It then hands the page to the callback, clicks OKCancelButtons() with closeWith (0 Cancel, 1 OK), and asserts that the dialog was seen and is gone. I'm moving that loop into the shared AssembledFixture so any test can use it. There it takes a callback that gets the FrmConf, which can be left empty, and the player test casts Page(0) to ConfPagePlayer inside its lambda. The fixture returns a bool and the caller asserts on it, because gtest's ASSERT_ macros only work inside void functions. The result is false if the dialog never showed or is still open after the click. The seen flag keeps the timer from acting twice.

The other gap is focus. Triggering MenuConf makes the program show and hide the monitor window during a rebuild. On the desktop the keyboard then returns to the main window, but offscreen it stays with the monitor window. So after the menu action I call Window.activateWindow() and processEvents(). The UC_Buttons and QTimer includes move from the player test into the fixture, which also gains FrmConf. A test should pin down that after opening and closing the dialog, a key sent to the main window still gets there.